When a dialog handler throws, the dialog procedure catches everything, ends the dialog as failed, and wizard pages then read that as Cancel. A real programming error thus looks like the user cancelling. Handler failures should stop being silently converted into an ordinary dialog result.

Today CDialog::DialogProc wraps the OnMessage call in a catch-all. Any exception from a handler, whether in OnInitDialog or in a command handler, calls EndDialog with kDialogFailed and returns FALSE. ToPageResult maps kDialogFailed to Cancel, so a bug inside a handler becomes indistinguishable from a user backing out. I want to remove that catch and make it the handlers' contract not to throw. Keeping the catch and logging inside it would still turn the bug into a normal result that callers act on. The dialog procedure keeps its other behaviour: it returns OnMessage's result and, on WM_NCDESTROY, clears DWLP_USER and hwnd_.

kDialogFailed stays, but its meaning narrows. It now covers a template that cannot load, or a loop that ends other than by EndDialog, such as a quit request. The header comment on the class and on the constant has to say this. The test that pinned "a throwing handler ends the dialog as failed" goes away, along with its stdexcept include. The existing test that a quit request yields kDialogFailed and not IDOK still pins the remaining meaning. The handlers in the project probably need a look to confirm none of them relied on the old catch.